The command-line tools and the Python binding each work out the facts about an opened input for themselves. That covers the kind label ("DAT"/"QVA"), the namespace a whole-input command walks, the namespaces an export walks, and the DAT namespace label. Because the rules live in two places, they can drift apart. The binding, for instance, only honours a namespace label for archives. The library should own these rules so that every front end answers the same way.

Today Provider in the tools carries its own logic. whole_input_namespace calls source_.lookup_namespace and, when a label was given but the archive doesn't hold that namespace, fails with "Namespace … not found in the archive". export_namespaces either returns that single namespace, or, for an unlabelled archive, every span's namespace from the reader. kind_label maps SourceKind to "DAT"/"QVA". dat_namespace_label asks dataset_namespace_label for the DAT kind. The Python binding's meta rebuilds the kind string, the header fields and the per-namespace counts by hand. Its entries method handles a label only for QVA, through ResourceNamespace::create.

The rules are duplicated, so I'm moving them into the library. The library's whole_input_namespace takes the Source. Kind labelling becomes a kind_label function over the source kind. Selection of entries becomes walks such as template_entries and landblock_entries, with failures reported as a RecordFailure. Provider keeps a thin inline whole_input_namespace that forwards to the library, so existing commands keep their call. export_namespaces, kind_label, dat_namespace_label and the select_entries template all go away, along with the includes they needed (fmt, dataset_labels, quote_path).

Any callers of the removed Provider members have to switch to the library calls. That includes RecordExport::skip, which now takes a RecordFailure, and run_record_export, which takes a select function. These callers still need a look. Tests should pin down four things. The not-found error for an unknown label must still appear. An unlabelled archive with several namespaces must still fail for whole-input commands but walk every namespace in ascending order for exports. A DAT file must ignore the label. The binding's meta and kind output must match what the CLI prints.